When two copies of the program write into the same output folder, one copy's run, its end, its clearing, or the program's start can overwrite or remove the other copy's parts list, part files and record. On a file system without open-file-description locks it is worse: nothing tells a live run from a killed one, so a live run's records are cleared as if it had ended. A copy should leave another live copy's folder exactly as it is and not write there. Without locks, the program should still be able to tell whether a record's program is running.

Today a run's record is named after kUnfinishedRunRecord, the process id and a running number. LockRunRecord takes an F_OFD_SETLK lock on it, and RemoveRecordedRun tries a read lock before clearing: held means live, so it is left. When fcntl fails with EINVAL, both treat the record as they did before locks existed. LockRunRecord reports success without a lock, and RemoveRecordedRun clears the record and its files. So on such a file system a second copy's start or clearing deletes the files of a run that is still writing. And even with locks, nothing stops a second copy from writing its own list into a folder another live copy holds.

The record's name has to carry enough to test liveness without a lock. A bare pid is not enough: pids get reused, and kill(pid, 0) cannot tell a new process from the old one. So I'll put the process's start time in the name as well, taken from field 22 of /proc/pid/stat in clock ticks after boot. A record then counts as live only while that pid exists with that same start time. Parsing must count fields from the last ')' because the command name can hold blanks and brackets. A process in state Z, X or x counts as ended. That matters because a killed child that has not been waited for still has a stat entry with the old start time. OwnProcess caches this process's pair, but it reads it again when getpid() changes, so a forked child names its records as itself.

A name from an earlier version has only pid and number. RecordOwner parses three dash-separated numbers and rejects anything else, a zero pid, or a pid above LONG_MAX. An old-style name therefore yields no owner, and RunRecordOwnerLives calls it not alive, so RemoveRecordedRun clears it as before. This process's own records count as alive without reading /proc.

For the "another copy writes here" question I need a check that never blocks. AnotherCopyWritesIn first gathers the records that are not this process's own. The exclusion by name is needed because an OFD lock from our own other descriptor would conflict like a stranger's. It then opens each record with O_NOFOLLOW and O_NONBLOCK and asks F_OFD_GETLK for a read lock instead of taking one. That way a run that is just making its record is not kept waiting. If the query fails, it falls back on RunRecordOwnerLives. Routing every lock call through one wrapper lets tests force EINVAL through SetRecordLocksMissing, so the lockless path can be tested on an ordinary file system. LockRunRecord and RemoveRecordedRun switch to the wrapper too. RemoveRecordedRun now leaves a record on EINVAL when its owner lives.

Elsewhere, StartRecord must build its name with RunRecordName. The run side needs a claim step that checks the folder and makes a record if needed, then checks again. Two copies that start together then see each other's records, and at most one goes on. A record that was never written to should be dropped again. One existing test starts a run in a loop without ending it; it now has to call EndRun, or the next round's run looks like another copy. The test where a later run starts beside a live one now expects an empty folder and no records.

Tests should pin down the main rule. While another copy's run lives, whether mid-run or ended with files left, this copy's run, end, clearing and RemoveUnfinishedRun leave every byte below the folder unchanged. Once that copy is killed, the next run clears it and writes its own list. All of this should be checked both with locks and with SetRecordLocksMissing(true), and an old-style record should still be cleared.